This source file no longer matches the project's formatting conventions, so any tidy-up pass or formatting check flags it. The format declaration header should come first in the include block, ahead of the general text-case utility. The extension lookup table is wrapped much narrower than the line width we now allow. I want the file brought in line with the current style so formatting checks stay quiet and later real edits produce clean, reviewable changes. Nothing about behaviour should move: every extension must map to the same format, in the same order.

The file includes base/TextCase.h before codecs/ImageFormat.h. It then defines kExtensions, a constexpr array of Extension entries pairing a dotted suffix with a format constant, wrapped at four entries per line. The comment above the table says order matters: ".rgb" is found before ".rgba", and a name with several known extensions takes the one listed first. So the sequence of entries is behaviour, not layout. The problem is purely stylistic. The include order puts a general utility ahead of the codec header. That header is probably this file's own interface, which the style wants first so it is shown to compile on its own. The table is also wrapped narrower than the line width now allowed, probably after a formatter configuration change.

I move codecs/ImageFormat.h to the top and leave base/TextCase.h after it. I reflow kExtensions to five entries per line with the column alignment the formatter produces, rather than hand-tuning the groups by format family. Grouping by family would read nicely, but the next formatter run would undo it. Keeping the file exactly as the tool emits it makes it stable. I leave the namespace, the Extension struct and the ordering comment alone.

The one real risk is reordering entries while rewrapping. I check the sequence element by element: bmp, dib, jpg, jpeg, bw, rgb, rgba, sgi, and so on through psd, pdd, psp and png. It is the same list in the same order, so ".rgb" still precedes ".rgba" and first-match resolution is unchanged. No other file needs to change for this. Other sources may show the same drift, which is worth a separate look. Existing tests of extension lookup should pass untouched. If any are missing, a useful one pins that a name ending in ".rgba" and one carrying two known extensions still resolve as the comment describes.